The constants in this print-server client file use a "k" prefix with CamelCase (kConnectTimeoutMs, kAnswerTimeoutSeconds, kIppTable). The rest of the project is moving its constants to plain snake_case, the way its functions and locals are already named. The old style makes this file read differently from its neighbours and keeps two conventions alive in one codebase. The file's constants should follow the project's snake_case naming. Nothing about timeouts, status mapping or connection behaviour should change, and nothing outside the file should notice.

The file has three file-local constants. One is the connect timeout of 2000 ms, passed to httpConnect2. One is the answer timeout of 1.0 seconds, handed to httpSetTimeout together with the give_up callback. The third is a table pairing ipp_status_t values with DWORD error codes, such as IPP_STATUS_ERROR_FORBIDDEN and the authentication errors to ERROR_ACCESS_DENIED. Both error_from_ipp and error_of_request read that table through win32::posix::lookup. Only the names clash with the project style. Functions and locals like ipp_failed, error_of_request and gave_up are already snake_case, and the constants are the odd ones out.

I'm renaming them to connect_timeout_ms, answer_timeout_seconds and ipp_table. This matches how the same sweep treats the errno table, the generic conditions table, the message buffer size and the DCB flag namespace, so the whole project lands on one scheme. The other option would be a naming rule that allows a k prefix for constants. That would keep the split the project is moving away from. The unit suffixes stay in the new names because the two timeouts use different units, milliseconds and seconds, and the names are the only thing that tells them apart at the call sites.

The renames are only worth doing if nothing else moves. The values stay 2000 and 1.0. Every entry in the table keeps its place. Both lookups keep their current fallbacks: ERROR_GEN_FAILURE in error_from_ipp and ERROR_SUCCESS in error_of_request. The comment above the timeouts talks about give-up behaviour and not the identifiers, so it needs no edit. The one thing to check is that a short name like ipp_table doesn't shadow anything or collide with a local. It probably sits in an anonymous namespace like its siblings, so the risk is small, but the compiler will settle it.

No new test is needed, because behaviour is unchanged. The existing tests that map IPP statuses and socket errors to Win32 codes, and any that exercise the connect or answer timeouts, should pass as they are. A clean build proves that every use of the old names is gone.